A distributed load whose ends are given right to left, such as x1 = 5, x2 = 2 with f1 = 100, f2 = 200, is kept in memory exactly as written. The analyses probably treat it as a load with a negative span, which gives wrong reactions and diagrams, or none at all. Such a load should act exactly like the same load with its ends in order, in both the exact solution and the column-by-column recalculation. Saving the beam should still write the file back with the order the user gave, so opening and saving changes nothing in it.

Today the only test of this case checks that `DistrCharges[0]` keeps X1 = 5, X2 = 2, F1 = 100 after opening. That locks in the reversed order. Every consumer of `distrcharge` then has to cope with X2 < X1 on its own. The exact solver, the recalculation that fills `Reaction()` on the supports, and drawing all read X1/X2/F1/F2, so any one of them that assumes X1 ≤ X2 probably misplaces or mis-signs the load. The sign of the span and the centroid formula both depend on the order.

I want the load in memory to be in order: X1 = 2, X2 = 5, F1 = 200, F2 = 100. The end values travel with their positions, so the load keeps its shape. This is better than teaching each analysis to handle reversed ends. There is one representation, and `ExactBeam::From`, `Recalculate` and drawing all benefit at once. The catch is saving. The file should not be rewritten silently, so the object has to remember that it was given reversed and write X1/X2/F1/F2 back in that order. I still need to check how the save path and any editing of the load deal with that remembered order.

To check the physics: the trapezoid from 2 to 5 carries 450 N. Its centroid lies 3(200 + 2·100)/(3·300) = 4/3 m right of x = 2, which is 10/3 m. With hinges (type 3) at 0 and 10, the left reaction is 450·(10 − 10/3)/10 = 300 and the right is 450·(10/3)/10 = 150. The exact solver should hit these to 1e-9. The column-based `FirstSupport()->Reaction()` after `Recalculate` only needs to be near 300 within 1, because it works on a grid.

The test should open a file whose numbers are already in the nine-decimal form the writer produces. It should assert the in-memory order, both exact reactions, and the recalculated first reaction. It should then save to a temp file and compare the bytes with the input, so that the round trip preserving the given order is pinned exactly. It also includes `analysis/ExactSolver.h` for `ExactSolver::Solve` and `ExactBeam::From`.